The match panel's network calls are written with bare numbers for main and sub commands, such as 9/314 for sign-up and 15/103 and 15/104 for guess stakes and winnings. One part of the panel defines its own local constants, and the rest uses literals. The same command numbers then get repeated across the competition panels. I want these calls to use shared, named command identifiers, so that a reader can tell what each request does and the numbers cannot drift between files.

In this file, sendSignUp calls sendRequest with main 9 and sub 314. onGuessButton sends its stake request with 15 and 103, and its winnings request with 15 and 104. A sibling part of MatchPanel keeps file-local kMainMatch = 9 and kMainGuess = 15 constants, and its dispatch switches use literal sub codes from 311 up to 360 and from 101 onward. ArenaPanel uses 11/100. The reason for the change is readability and a single source of truth.

Adding another local constant block here would only add to the duplication, so I am putting the identifiers in a shared competition catalogue header. That header holds a competitionmain namespace for the main codes and per-feature sub-code groups (MatchSub, MatchGuessSub, ArenaSub). This file includes it and uses competitionmain::kMatch with MatchSub::SignUp, and competitionmain::kGuess with MatchGuessSub::Stake and MatchGuessSub::Winnings. The other MatchPanel sources and ArenaPanel switch over the same way, and the local kMainMatch/kMainGuess constants go away.

The sub values have to convert cleanly to uint16_t at sendRequest. They also have to work as case labels in the dispatch switches, so the catalogue probably needs plain constants or unscoped enumerators rather than an enum class. A test, or simply a static_assert, should pin each named value to its old number (kMatch 9, SignUp 314, kGuess 15, Stake 103, Winnings 104), so that the bytes on the wire stay the same.